The event list becomes slow and memory-hungry once a user has years of events. Every listing reads each event's whole row and sorts all of them in memory, even though only a screenful is ever shown. Re-sorting by a column repeats that work. The activity report also fetches laps, gear and weather separately for its rows.

Long listings should open and re-sort quickly while keeping their current behaviour. The totals must still add up every event, and each column must sort exactly as it does now. A listing should also be able to show logged events followed by planned ones.

Today `ListEvents` returns every matching event as a full `TListedEvent`, newest first (date descending, then `evt_id` descending), or hands each one to a sink. The list model wraps them in `TEventListRow` and sorts them in memory with `Sign` comparisons. Before each sort, `NameRanks` walks all the rows to rank type and course names. Pace and speed are derived from the hundredths and distance, and planned rows count as zero. The totals come from those same full rows. So the cost of the listing grows with the whole history, not with what is on screen. For the report, I suspect the laps, gear and weather are queried row by row, but I still need to check that.

My plan is for a listing to keep only the identities of its rows and read the full rows only for what is shown. That needs two things. First, the totals need a light per-event record: status, type, class, elapsed, distance, scale and calories. That is `TListedFigures`. Second, the ordering has to happen in SQL, so that the IDs come back already sorted. A leaner in-memory sort would still need every row's sort data, and it would still pay for the sort on every click.

SQLite cannot do locale-aware comparison or the user's distance units. So I compute those in C++ once and bind them into `case` expressions inside `TListOrder`:
- class-letter ranks, type-name ranks and course-name ranks;
- a distance factor per scale, taken from `TDistanceConverter`'s factors.

After the user's terms, each order falls back to the listing's own order.

The SQL keys must match what the list shows. Elapsed time is parsed only when the text is exactly `hh:mm:ss.zz`, and any other text sorts as 0, the same way the list reads it. A distance with a decimal comma is read as a point, and text that is not a number sorts as 0. A type missing from the event-type cache gets the empty name's rank and class 0's rank. A course key of -1 stands for "no course". Any scale absent from the bound factors gets a factor of 0. So the factors must cover every scale the listing can contain, not only those met so far, and I need to check that.

Planned events must give zero for pace and speed. With `loggedThenPlanned`, the status filter is ignored and logged events come before planned ones. `ListingConditions` then uses `evt_type in (?, ?)`, and the own order gains a leading `case` on the status.

Several other places change with this:
- `ListEvents` goes away, and its callers move to `ListEventFigures` plus `ListEventsById`.
- `ListEventsById` must return nothing for other users' or deleted events, because the IDs can come from a stale listing.
- The model needs a map from column to order key and a way to fill the ranks.
- `TDistanceConverter` leaves the anonymous namespace and exposes its factors.
- `LoadReportEventDetails` loads all the report's details with one query per table.

Tests should pin down that the SQL order for every column, in both directions, equals the old in-memory order. They should cover ties, malformed elapsed text, comma distances, planned rows, and uncached types and courses. They should also check three more things: totals from the figures equal the old totals, `ListEventsById` ignores foreign IDs, and the report details match what was loaded before.